Copying rows from one prepared statement into another currently copies every text and byte value on each bind, which costs time and memory in the bulk import of entries and in record copying. We want a way to bind a source row's text and bytes without copying them. It must keep each value's stored kind and exact bytes: empty text, empty blobs, embedded NULs, NULL and numbers.

Today `SentenciaRepetida::ligar` binds a column of another statement's current row "as it is", and probably copies the text or blob into SQLite. The row copiers (`CopiaRegistros::ligarCampo` and `actualizar`, `EntradasDia::buscar`, `EntradasConcurso::ligarFuente`) bind a row and run the write before the source steps again. So a copy is wasted work. I'll add a sibling, `ligarEnSitio`, that binds text and blobs with SQLITE_STATIC, pointing at the buffer the source row holds. I keep it separate from `ligar` because the pointer is good only while `otra` stays on that row. Callers that don't honour that need the copying form, and the header comment must spell out the rule.

There are edge cases. `sqlite3_column_text` can return null for empty text, so I bind "" with the column's byte count. For an empty blob `sqlite3_column_blob` gives null, and binding that would store NULL, so I use `sqlite3_bind_zeroblob` with length 0 to keep it a blob. Other kinds go through `sqlite3_bind_value` unchanged. I'll switch those callers and the benchmark's floor to bind in place, so the benchmark stays comparable. A test should copy text with multibyte characters, empty text, an empty blob, a nonempty blob, NULL, large integers, reals and text with an embedded NUL. It should check `typeof`, hex and `IS` equality against the source. A longer text on the next row checks that no neighbour bytes leak.